The files::GetFilesInDirectory call in the folder-listing handler takes two bare booleans, for hidden entries and for folders-only. A reader cannot tell which flag is which, and the two can be swapped without notice. The call should say plainly what it asks for, and the listing behaviour must stay the same.

GetFilesInFolder reads a CSGetFilesInFolder message and passes msg.Folder, msg.IncludeHidden and msg.OnlyFolders straight into files::GetFilesInDirectory as two positional bools. At the call site nothing shows which bool means what. A swapped pair would still compile and would return the wrong listing. I want GetFilesInDirectory to take two distinct enum types, one for hidden entries (include or skip) and one for entry kinds (all or folders only). Then each argument names its meaning, and mixing them up is a compile error. I keep the wire message as it is, with its bools, and map them to the enums in the handler, so clients are not affected.

GetFilesInDirectory's declaration and definition have to change to the new types. Any other callers need updating too, and I still need to find them. A test should pin the four combinations: hidden entries are listed only with kInclude, and files are dropped only with kFoldersOnly. This holds the mapping to match the old true/false meaning.